The built-in pixel shader families have no shared handling for their pixel kinds. Some kinds take the complement of their colour source: either a plain diffuse colour, or a texel before the diffuse colour modulates it. Other kinds blend toward the texture factor colour, scale colour by alpha, or brighten it fourfold with clamping. Each family has to produce the same results for these kinds, and alpha has to pass through unchanged. Without one shared definition, the families can disagree with each other.

This shared header already holds the alpha test, saturation and varying reads that every built-in pixel function uses, so the per-kind colour handling belongs here too. I am splitting it in two. One part says which kinds invert their source, which is kinds 2 and 5, and inverts the RGB of a colour. The other applies a kind to a colour whose source the caller has already inverted. I keep these apart because the inversion happens at different points. For kind 5 the texel is inverted before the diffuse colour modulates it. Only the caller knows when that happens, so folding the inversion into the kind function would invert in the wrong place.

In that function, kinds 0 and 2 leave colour alone. Kind 1 lerps RGB toward the given factor colour using the pixel's own alpha. Kind 3 multiplies by 4 and clamps at 1. Kinds 4 and 5 multiply RGB by alpha. Kind 6 does the fourfold clamp and then multiplies by alpha. Alpha is read once at the start and never written. Any kind outside 0 to 6 falls through and leaves the colour unchanged. The clamp is only at the top, which relies on the inputs not being negative. The clamp needs `<algorithm>` for `std::min`. Tests should pin down each kind's output for a chosen colour and alpha: kind 1 at alpha 0 and at alpha 1, the clamp for kinds 3 and 6, alpha unchanged in every case, and inversion touching only RGB.